The chapter preview window can promise a split that the split itself will refuse. It reports "found N chapters, will write N files" even when the pieces' name is not a usable file name, when a piece would land on the book itself, or when a piece's name is already taken by a folder. The user learns of the problem only after pressing split. The preview should say no more than the split would do. When the split would refuse, the preview should give the same reason, and name the offending piece when the piece, not the book, is the problem.

Today `planAgain` starts a thread that calls `planSplit(book, chosen, told)` and stores a `ChapterPlan`. That plan only covers reading the book and finding chapters. `showPlan` then shows a failure only if chapter planning failed; otherwise it lists the chapters and the first and last piece names. None of the checks the split makes on the pieces run here. The command line's list has the same gap, and it patches it with its own copy of those checks: mending the name, comparing each piece's identity with the book's, and testing for a folder. A second copy lives in the split itself, and the copies can drift apart.

The cause is that planning stops at chapters, so every caller has to remember what else the split checks. Rather than add a third copy in the window, I want one planning step that the list, the preview and the split all share. It takes the same arguments as `splitBook` and returns the chapter plan together with the mended name, the numbering, the number width and a single failure. For the preview, `plan_` becomes a `SplitPlan`. The worker calls `planBookSplit` with `book_`, `pieceName_`, `numbering_`, `folder_`, `told_` and the chosen options. To reach those members the lambda now captures `this`. That is probably fine because they don't change while planning runs, but I should confirm that nothing edits them before `finished` fires.

In `showPlan`, every read of chapter data goes through a local reference to `plan_.chapters`, so the listing, summary, notes and numbering check keep their behaviour. The public `plan()` accessor keeps returning a `ChapterPlan` by handing out `plan_.chapters`, so tests and callers that read chapters keep working.

The failure branch needs more thought. Failures now come from different places. A bad name and a piece that would be the book are reported against the book's path. A folder in a piece's place is reported against that piece's path. When the failure's path is not `book_`, I prefix the message with that file's shown name and a full-width colon, so the user sees which piece is blocked. Chapter warnings were always appended to the failure text. Now I append them only when the chapter plan itself failed, because if chapters were found and a later check failed, those warnings are not the reason and would only confuse.

On the command line, the list uses the same plan. It prints warnings only for a chapter failure, reports `plan.failure`, and otherwise prints the chapters with `plan.piece(n)` for names. That removes its private copy of the checks. In the split's own file, the old boundary scanning helpers and the `book_lines.h` include go away in favour of a shared planning routine built on `planChapters`, which `splitBook` should use as well. That part still needs a careful look so the split keeps making exactly the decisions it made before.

Tests should cover a preview where the piece name mends to nothing and show the bad-name problem text with no prefix. They should cover a preview where a folder already bears the first piece's name, whose text should start with that piece's file name. They should also cover one where a piece's path is the book. They should check that a chapter-level failure still carries its warnings, that an ordinary plan shows the same summary and rows through `plan()` as before, and that the command line's list fails in the same three cases.